The field specs on the "msk" page carry only internal names such as "id_code" and "call_list.N". They have no human-readable label tied to the dialog, and other pages' fields are gaining labels taken from their dialog text. The ID code field should get its dialog label ("ID Code" on CMskDlg), matching those pages. The call list grid rows should stay unlabelled, since the grid shows them only as numbered rows.

Today IdField builds every field on the msk page from a name, a control id, a row and a start offset. It passes these to fields::TextOnField with an uppercase hex edit rule of kIdLength characters. Rows above zero become FieldKind::Cell entries of the call list grid. Nothing carries a label, so whatever consumes FieldSpec probably has only the internal name to show or match against. The encode and decode pages are being given labels through fields::FieldLabel(dialog class, caption), so the msk page needs the same.

I'll add a fields::Label parameter to IdField and forward it to TextOnField, which presumably now takes a label after the name. That TextOnField signature and the other callers still need a check. For the ID code edit the label is FieldLabel("CMskDlg", "ID Code"). The call list entries are grid rows with no caption of their own, so they get an empty label {}. I'll add a comment saying so rather than inventing "Entry N" text. Passing the label explicitly keeps IdField's callers honest and avoids defaulting it quietly. A test should check that the id_code spec carries the CMskDlg/"ID Code" label, and that each call_list.r cell has an empty label while its row, offset and edit rule stay unchanged.